In the variant editor window, the grids lose their current cell whenever the window refreshes after an action such as closing a search. The view is left with no current index, so the next thing the user types has no cell to go to. After a refresh, the cell on the row set's current row should be current again. Ideally it stays in the column the user was in.

Right now `refresca` rereads the attributes, values and detail grids. For the values and detail grids it first resets their columns with `setColumnas`, then calls `recarga` on the model. That resets the model, and Qt's view drops its current index along with it. The row set behind each model still knows its current row through `conjunto().actual()`, but the view no longer points at any cell. Keyboard input after a refresh then goes nowhere. The same happens when a search opened from a cell's button closes and the window refreshes.

I'll wrap each reload in a small local helper. It takes the view, the model and the reading step. Before the read it remembers the view's current column, using 0 if the index is invalid. After the read it selects the set's current row in that column. The column is clamped to the new column count, because `setColumnas` may have changed how many columns there are. The helper skips the selection when the row is negative or at or past `rowCount()`, or when the model has no columns. Keeping the column-reset step inside the reading callback lets the helper cover all three grids the same way. Otherwise I'd have to restore the index in three places by hand.

Tests should check that after a completed action over a grid, the view's `currentIndex()` is valid. They should also run the key cell's search through its own button, not only F4. To do that, the test helper that finds that button should move into the shared test utilities.